A test harness that launches the CLI as a child process only empties its captured stdout and stderr files inside the child, after the fork. Until the child reaches that point, a test polling those files right after construction can read output left by the previous CLI run in the same folder. This can wrongly satisfy progress checks. The files should be empty as soon as the process object exists.

Right now the CliProcess constructor forks first, and the child opens cli.out and cli.err with O_TRUNC before it dup2s them onto descriptors 1 and 2 and calls execv. The parent returns straight away. If a test reuses the output folder for a second CliProcess, as a shared helper that runs several scenarios in one fixture probably will, a reader in the parent such as wait_for_progress can see the old run's lines before the child has truncated them. I'll move both opens, with O_TRUNC, into the parent before fork(), so truncation has happened by the time the constructor returns. I'll add O_CLOEXEC so the descriptors don't leak into other children the test spawns. The dup2 copies onto 1 and 2 don't carry that flag, so the CLI still inherits its output. The parent then closes both descriptors after the fork. A test should run two CliProcess instances in one folder and check that the second one's output never contains the first one's lines.